When the main database is no longer open after the window has loaded, for example because a reopening failed, Save on the persons tab should not try to write. It should tell the user "The database quenlo1.mdb is not open." in a single message and then stop. The entry must not be stored later or half-applied.

Save on the persons tab probably goes straight to shared.gdbMain without checking it. If that pointer has been reset since load, the result is a crash or a confusing error rather than a clear answer. The companies tab's Save and CleanDatabase need the same guard, so I want one consistent behaviour. Save should check gdbMain first, show exactly one box naming the database as not open, and return before it touches any record.

I'll pin this down in a test. I open the tab and type a new person (Dora, 77, Metro). Then I keep a copy of gdbMain, reset it, and click cmdSave. The test expects exactly one box with that exact text. After restoring the kept handle, it checks that persons() is empty, so nothing was written while the database was gone. Restoring the handle before that check also lets the fixture tear down normally.